Reading a date-time column is slower than it should be. The store already splits each value into a day number and milliseconds within the day, but the row reader joins them into one double count of milliseconds, only for the conversion to split them apart again before building the SQL timestamp. We want a date-time column to turn straight from its day and time into the SQL timestamp record. The result, including the errors for values outside the calendar, must stay exactly as it is today.

Today `MSecsToSQLTimeStamp` takes a double, truncates it to whole milliseconds and splits that into `Date` and `Time`. If the date falls between day 1 and day 3652059 and the time is not negative, it rebuilds epoch milliseconds for `SqlTimeStamp::FromEpochMSecs`. Anything else goes through `TimeStampToDateTime` and `DateTimeToSQLTimeStamp`, which raise the usual errors. The reader's `DateTime` case already holds a `TTimeStamp` from `DateTimeToTimeStamp`. It multiplies that back into milliseconds, so each value is joined and split twice.

I will put the calendar test in one place, an `InCalendar` predicate, so the milliseconds entry point and a new `TimeStampToSQLTimeStamp(const TTimeStamp&)` use exactly the same bounds. The predicate also requires `Time < kMSecsPerDay`. That changes nothing for the milliseconds path, where the remainder always stays under a day. It matters for a record handed in directly, because its time field need not be in range. In-calendar values go to a day-and-time entry of `SqlTimeStamp` with `Date - kZeroDateDay` and the time, with no epoch arithmetic in between. Any record outside that range, whatever the reason, falls back to `MSecsToSQLTimeStamp` on the joined milliseconds. Odd inputs therefore keep the path, and the errors, they have today. I prefer this to changing the reader to skip the checks, which would let the two paths drift apart.

The reader's `DateTime` case then calls the new function. A test should check, over days spread across the calendar and at its ends, with times at zero, at the last millisecond of a day and in between, that the record version gives the same result as the milliseconds version. Days just outside the calendar should still raise as before.